The video page's frame rate and recording settings (frame rate level, frame rate reduction, pre-record and its time, auto record, seconds per file, ATM record, ATM number and ATM seconds per file) are wired by hand. They go through the encoder struct, get their ranges set one by one, and are hooked into change tracking one by one. They should behave like the page's other bound controls, and a save should still write their keys after the encoder keys in the same order.

Today readEncoderSettings and writeEncoderSettings carry nine extra fields in EncoderSettings: FrameRateLevel, FrameRateReduction, PreRecord, PreRecTime, AutoRecord, SecondPerFile, AllowATMRecord, ATMNo and ATMSecondPerFile. VideoPage also calls setSchemaRange on TrackBar5 and the SpinEdits, and connects CheckBox65, AutoRunCheckBox, CheckBox5, ATMCheckBox and the spin fields to noteChange by hand. The project already has a binding mechanism in editor/bindings.h, and these controls map one to one onto keys. So I'll drop the fields and the manual plumbing and bind TrackBar5, CheckBox65, CheckBox5, SpinEdit2, AutoRunCheckBox, SpinEdit1, ATMCheckBox, SpinEdit7 and SpinEdit6, in that order, so that saving keeps the key order. The EncoderSettings comment and the writeEncoderSettings comment need updating to say the struct now covers only the keys the page handles itself.

CheckBox5 and ATMCheckBox still drive updateEnabling, so they keep a toggled connection without noteChange; the binding should report the change instead. Several things still need a look: the page's load and save paths that copied these fields, how the bindings resolve the per-channel ENCODER%d section, and whether the schema defaults match the old ones (2, false, false, 5, false, 10, false, 1, 1). A test should check that the saved section keeps the full key order, that values round-trip, that missing keys get the defaults, and that each control marks the page changed exactly once.